A script line that ends in a broken multi-byte character, meaning a lone Shift-JIS or UTF-8 lead byte right before the newline, currently eats the newline. The next line then loses its label, and every later block reports the wrong line number. A newline should always end the line, whatever bytes come before it.

Right now characterAt takes the length from m_characterLength for the lead byte and limits it only by the distance to m_end. A Shift-JIS lead byte such as 0x81, or a truncated UTF-8 sequence such as E3 81, sitting just before '\n' therefore counts the newline as a trail byte. The newline never reaches consumeNewline, so m_position is not advanced, the "*next" label is not seen at the start of a line, and the line numbers drift. I could detect broken sequences at each call site, but every reader goes through characterAt, so the fix belongs there. After the end-of-buffer clamp I scan bytes 1 to length−1. At the first '\n' I return its index, so the broken bytes before it stand as their own character and the newline stays separate.

A test should cover both charsets. It should have a broken character at the end of a text line, a label on the following line, and a broken attribute value inside a tag that spans lines. It should check that the label maps to 1, that the blocks fall on lines 1, 3 and 5, and that the broken bytes are kept in the text and in the value.